Two per-character movement differences are not expressible today. For some characters, the air heat release should hand back the saved fall speed rounded the way the character's own rule gives. For Brustelk, the hop's landing frame should continue the tick count the flight frame already ran, not restart it. Without these, falls and landings drift from expected timing.

Today AirHeatRelease turns the saved counts in actionVarA and actionVarB back into vx and vy by dividing by 100.0. Multiplying by 0.01 gives a different double for some counts, because 0.01 is not exact. Vut, Dov, Plinto and Dolvek need the multiply form, so their fall speed comes out a last-place bit off. I'm adding a per-class flag to MovementValues, airReleaseTimesHundredth, defaulting to false, and picking the expression from it. Changing the formula for everyone would shift every other class, so a flag is the safer route. A test should pick a count where the two forms differ and check vx and vy after the release for a flagged and an unflagged class.

Hop, on landing, sets frameTimer to 0 before Advance. Brustelk's landing frame 11 should keep the ticks already spent in the flight frame. So HopValues gets landKeepsTimer, default false, and the reset is skipped when it is set. A test should check that frame 11 ends earlier by the carried-over ticks.